The startup-mode tests for install, installed, run and update copy files through a helper written only for the tests. That helper stages the file, sets permissions and moves it into place itself. So the tests check the mode logic, but not the copy the program actually ships. The copy step also has no direct tests. The tests should use the platform's real file copy, and the copy step's behaviour should be pinned down: a folder target, with or without a trailing slash, takes the source's file name, and a failed copy leaves the existing target untouched with no stray files.

Today the StartupModes fixture holds a StagedCopy, a platform::FileCopy subclass defined in this test file. It handles a directory target by appending the source's filename. It refuses anything that is not a regular file. It reads the whole source with ReadFileBytes, writes it through a stager from platform::MakeFileStager, optionally sets 0755 through platform::MakeFileAttributes, and then moves it over the target. DoStartupMode receives this object by reference. Every install-path test therefore passes or fails on this test-local logic. A defect in the platform's own copy would go unnoticed, and the two implementations could drift apart.

The fix is to stop re-implementing the copy in the test. The fixture should hold a std::unique_ptr<platform::FileCopy> from platform::MakeFileCopy() and pass *copy_ where it used to pass copy_. StagedCopy then goes away, along with the file_attributes and staged_file includes it alone needed. I prefer this to keeping a fake and adding a separate check that it matches the real copy. The mode tests already work against a real TempDir and a real file tree, so a real copy fits them. Only the side effects that matter for assertions, like launchers and marks, stay recorded fakes.

Once the fixture relies on it, the copy itself needs its own test. I'll write one that goes through CopyFileTo with a fresh MakeFileCopy. The source is 2 * 8192 bytes of '\x7f', exactly two full blocks of the old routine. That size is a clean multiple of the block and would expose a read loop that mishandles the last block or drops or repeats data at the end. The target folder is given both as "into" and "into/". The trailing-slash form is an easy case to miss when working out the destination name. Both times, into/tool must hold the same bytes. These copies pass make_executable as false, since permissions are not the point there.

The failure cases matter just as much. A missing source and a directory given as the source must each return false, even with make_executable set to true. The existing file "kept" must still read "old" afterwards. That shows the target is not opened for writing or truncated before the source has been checked. Finally, I'll count the entries in the temp directory and expect exactly three: tool, into and kept. That catches any staging or temporary file the failed or successful copies leave behind.

The other mode-plan work, which lets "/run" and "/update" start without a display, is separate and needs nothing from this file. The existing StartupModes tests should keep passing unchanged with the real copy. If any of them starts failing, that points at the platform copy, which is exactly what this change is meant to expose. Whether MakeFileCopy already behaves like StagedCopy on every platform the tests run on still needs a look.